On the Linux backend, the network classes list is empty. As a result, the Win32_PerfFormattedData_Tcpip_NetworkInterface query returns nothing, and the network collector has no data to report. The backend should expose that class with per-interface Name, BytesReceivedPerSec, BytesSentPerSec, BytesTotalPerSec and OutputQueueLength. The values should come from the existing sampling window, so the network collector works the same way as the storage and process ones.

Right now NetworkClasses() returns an empty ClassList. Any query for the network interface performance class therefore yields no rows, and the network collector, which is probably built on that query, reports nothing. The context already has a sampling window with before and after readings, and each reading carries net_dev text and a monotonic_ns timestamp. So I can derive rates from the difference between the two readings and avoid sampling again inside the class. I'll parse each side's net_dev with network::ParseNetDev and hand both to network::InterfaceRatesOver, together with the elapsed nanoseconds between the readings. Each InterfaceRates then maps to one row. I move the name into the row rather than copying it.

The class definition declares Name as a string. BytesTotalPerSec is kUint64, and the received, sent and queue-length columns are kUint32, following the Windows schema. I need to include network_classes.h, which probably declares the network helpers. The edge cases to watch are the parsing and rate helpers. An interface present in only one reading, counters that go backwards, and a zero interval should all be handled there, not in this row builder. I should still check that InterfaceRatesOver behaves sensibly in these cases. Tests should pin down the column names and types, and that one row comes out per interface with rates equal to the counter delta over the interval.